After a search, the result readers (RouteFind, NodeCost and the rest) keep answering even when settings or network data have changed since that search. Examples are a column, the vehicle limit values, the skip list, the criterion, the speeds, IgnoreOneway or the attribute words. The answers are then priced under rules the search never used, and a replaced limit slot may even be freed memory. The readers should refuse with a clear "results are out of date" message instead. Separately, in turn mode RouteFind after a route between locations can walk a cycle of predecessors. It should refuse there too and point the user to RouteDynEx.

Today MarkSearched sets fSearched and records only FNW.OpenGeneration() in fSearchGeneration. CheckLabels therefore raises cMsgNoSearch only when nothing was searched, the network is closed, it was reopened, or the labels are invalid. Nothing notices that the caller changed fS between the search and the read. That includes Flimit, FSkipLinkList, FRouteCriteria, FTimeSingleSlot, FCostFT/FCostTF, FMaxSpeed, FRelativeSpeed and FIgnoreOneWay. It also misses the network's column or attribute versions moving on. The readers apply the current settings, so they mix the old labels with new rules.

I plan to capture a stamp of all of these at search time. A small TSearchStamp holds the open generation, ColumnVersion, AttributeVersion and the setting fields, and CurrentStamp() builds it. MarkSearched stores it, and CheckLabels compares it with a fresh one. I keep the open-generation test under the old "no search" message, since a reopened network really has no search. Any other difference raises the new cMsgResultsOutOfDate. Comparing by value is cheap and lets a setting changed and then restored to the same value pass. Flimit and FSkipLinkList compare as stored values, so a replaced limit slot shows up as a change. I would rather do that than try to invalidate the labels from every setter.

MarkSearched also takes a TSearchKind, which TreeFromNodeRun passes as skTreeFromNode. The other searches need their own kinds, and the declaration in the header must change to match. RouteFind already refuses after a tree from a location in turn mode via Flinkdyn. A location route in turn mode can leave predecessors in a loop, for example a route back to its own link, so RouteFind must also refuse when fSearchKind is skLocationRoute and FTurnMode is set. Node mode stays allowed, because its walk reaches a seeded end of the origin link.

Tests should cover several cases. A search followed by changing each stamped setting, then a reader call, must give the out-of-date message. Restoring the value must make the reader work again. Reopening the network must still give "no search". In turn mode, RouteFind after a location route must raise the new message, while in node mode it must succeed.